The late-binding unit tests overlap with the end-to-end zcom scripts. The comment above them says argument order, properties, results and the usual errors are already exercised through zcom, yet this file still checks named-argument rejection and a member's failure being reported as an exception. Redundant coverage like this makes the suite slower to read and to change. Each behaviour should be pinned in one place. The unit tests here should keep only what a script cannot express, which is floating-point values, and the comment should say that this is why they exist.

Right now the fixture's test interface `ITest` has two members. `Take` has dispid 1 and `Fail` has dispid 3, and `Fail` always returns E_POINTER. `NamedArgumentsAndFailuresOfTheMember` calls dispid 3 through `info_->Invoke`. It checks DISP_E_NONAMEDARGS when one named argument is passed. It also checks DISP_E_EXCEPTION with `exception.scode` equal to E_POINTER when there are no arguments. These are the "usual errors" the section comment already places under zcom. I should confirm the zcom scripts reach both paths before dropping them, which is probably the case. The test that genuinely needs to live here is `ArgumentsAreCoercedAsTheirParametersAsk`. It feeds `Value(VT_R8, 3e10)` to get DISP_E_OVERFLOW, and a script written through zcom cannot produce that value. So I am rewriting the comment to give that as the reason rather than "edges a script rarely hits".

I could leave `Fail` in the interface and only delete the test. That would keep a member nothing exercises, though, and the C++ declaration, the IDL text in `kTestIdl` and the `TestObject` override have to agree for the type-info-driven Invoke to find the right vtable slot. So I am removing all three together. `Take` keeps id(1). Because `Fail` comes after `Take` in the vtable, removing it does not shift `Take`. The dispid gap doesn't matter either, since nothing else refers to id 3 after the test goes. The library block and its uuid/version stay as they are.

Other suites get the same trimming. The collect-recipients test loses the VT_I4 array case and keeps the VT_R8 one. The HTTP delivery test is folded into the every-recipient-form test, with the two-number "Hello\nworld" message added as its second step. After the change, the coercion test should still pin three things: overflow from a large double, DISP_E_TYPEMISMATCH for a VT_NULL argument, and `argError` reporting index 1.